The list widget has two entry points whose names differ only in case: `List`, which takes a Window, and `list`, which draws at a free place on a Frame and is used by popups. That is easy to misread and easy to call by mistake. The free-placement entry should get a name that says what it does, with a header comment to match, and its callers and tests should use it.

Today the header declares `int List(Window&, ...)` next to `std::pair<int, double> list(Frame&, ...)`. The lowercase one is documented as "the core" and just forwards to `buildList` with `opts.MaxRows`. Popup calls it to place its list inside the panel, at `r.X + P` and below the title. The test fixture calls it at 10, 20 with width 200. Apart from their overloads, the two names differ only in capitalisation, which is confusing. The comment is also misleading, because the real core is `buildList`.

I'm renaming it to `ListAt` and rewording the comment to say it draws a list at a free place on the frame, such as a popup's. The signature and behaviour stay exactly the same. Every caller has to change: the definition, Popup's call site, and both test call sites, in the fixture helper and in MouseSelection's click-timing lambda. The tests don't need new assertions. They only need to compile against the new name and keep checking the same results.